The suite harness can only set the desktop name in the environment of the programs it starts. A test cannot switch on the session's desktop services or choose a GSettings backend for the agent. So the double-click speed cannot be checked end to end on a private GNOME keyfile backend. Tests need a way to set extra environment variables for the programs they start.

Today the harness builds the programs' environment from the process environment. It also inserts XDG_CURRENT_DESKTOP when a test has called setDesktop. Nothing else can be set per test, so the agent inherits whatever SABLECOIL_SESSION_DESKTOP the runner happens to have. I want a general setter that takes a name and a value and lives next to setDesktop. It is stored in a map and applied in environment() after the desktop, which keeps this case simple. I prefer it to adding one setter per variable, because the GNOME test needs both SABLECOIL_SESSION_DESKTOP and GSETTINGS_BACKEND, and later tests will want others.

The desktop services must stay off by default. So environment() first removes SABLECOIL_SESSION_DESKTOP from the inherited environment, and only then inserts the test's own variables. A later call with the same name replaces the earlier value. A test should check that the agent, started with GNOME, the flag and the keyfile backend, writes the stored double-click time, and that quitting puts it back.